In the verify build nothing checks the staged move pickers against a plain generation of all moves. A picker that skips, repeats or invents a move can quietly distort search. The verify build should cross-check both the full-width picker and the quiescence picker at sampled nodes as search runs.

Today NextMove and QuiescencePick walk node.pickStage through the hash move, the second table move, captures, killers and quiets, and nothing confirms that the sequence they yield matches what the generator gives in one pass. The test file is getting an oracle for this, picker_oracle.h with check_full_picker and check_quiescence_picker, and those already run on random games with stale and absent table moves and killers. I want the same check inside real searches, under TARROW_VERIFY, so the release build is untouched.

The entry of each picker is the natural hook. The check has to run before the switch on pickStage, while the node is still fresh. The test expects it to leave pickStage and generated at zero. Checking every call would be too slow, so I gate it on picker_check_due(node), which probably samples and fires only at a node's first pick. The quiescence check also needs depth. In search, the oracle must not alter the node, and the picker call that follows it must still agree.